After a run, the before/after comparison takes over the Frames viewer. The user loses the frame they were looking at, and the comparison ends up in the smaller of the two viewers. Instead, the comparison and its choices should show in the large Reference viewer. The Frames viewer should go back to its frame in its normal mode, titled "Frame 0: …". A cancelled run should say so plainly: the status reads "Reconstruction cancelled" and the Reference viewer's title mentions the cancellation. The Frames viewer stays on its frame. The window tests must follow this.

Today the window tests read the comparison off `w.Frames()`. After commands 1002 and 1004 they expect that pane in `kModeComparison` and compare its screen pixels against result/hr.bmp. They also expect the `Viewer::Frame` dock's title to start with "Compare: ". The A/B test on `Compare(0, 1)` and the interpolation test's "Before: frame 0" label look at the same pane. On cancel, the status is "Cancelled" and both viewers' titles contain "stopped". All of this pins the comparison to the frames viewer. That is what I am moving: the comparison belongs in the larger reference viewer, with its selection bar built above it in the reference dock.

So in every test that reads the comparison I switch the pane to `w.Ref()`. The pixel checks and the before-label checks stay the same, just against the other viewer. The dock title check moves to `Viewer::Reference`. I could only retarget and leave it there. But the point of the move is that the frames viewer is left alone, so I also assert that:
- it is back in `kModeRoiSelection`;
- its raster equals `FrameFile(0)`;
- its title starts with "Frame 0: ".

Without those checks, a comparison that still leaked a split into the frames viewer would pass.

The cancel test changes the same way. The reference viewer's title should contain "cancelled", and the status text becomes "Reconstruction cancelled", which names what was stopped rather than a bare word. The frames viewer should show its frame title unchanged. The warning line after that still replaces the status as before.

Elsewhere the layout code builds the compare bar into dock 0, and the frames dock's hint no longer promises a comparison. Because dock titles now follow what the viewers show, the View menu gets fixed names. A layout test should check that the bar's controls sit whole inside the reference dock at the smallest size, at 960 x 540 and at 1024 x 700. The pane should keep at least 90 pixels of height. The screenshot run should save the comparison from `refViewer`. I still need to check any other callers that assume the comparison lives in the frames pane.